Each desktop test spells out its own environment for child programs, and the copies have drifted. Some leave out the X11 backend for GTK, the disabled accessibility bridge, the config home or the dead session bus. A program can then hang waiting on one of these, or pick the wrong backend. Every test should launch its programs with the same complete environment.

Today the portal, drag-source, drop-target and Kolvex launch tests each build a map or QProcessEnvironment by hand. The portal host's copy sets QT_QPA_PLATFORM, GDK_BACKEND, NO_AT_BRIDGE, XDG_CONFIG_HOME and the nonexistent DBUS_SESSION_BUS_ADDRESS. The GTK drop target and the drag sources leave out some of these. The Kolvex launch tests differ as well: one has no XDG_RUNTIME_DIR, and another has no bus address. When the bus or accessibility settings are missing, a toolkit can sit waiting for a session bus.

I will put one function next to coreApplication in the test helpers. It takes the display and a home path and returns a std::map, because ChildProgram already accepts that type. The QProcess-based tests can copy the map into the system environment and then add their own keys, XDG_DOWNLOAD_DIR and KOLVEX_LOG. The relaunch test still has to override DBUS_SESSION_BUS_ADDRESS afterwards with its private bus, so the insertion order matters there and I need to keep it. GTK programs will now also get QT_QPA_PLATFORM and XDG_CONFIG_HOME, which should do no harm. The existing tests reaching "ready" is the check that this works.